The conversion from a proton's kinetic energy to its proper speed is written out by hand in several places: the particle loader and the physics and GPU tests, some with their own copies of the proton rest energy and the speed of light. I want one shared conversion so these can't drift apart, and the loader must keep building against the unified particle record.

Right now `energy_to_u` in the loader computes γ = E/`config::kProtonRestMeV` + 1 and returns `config::kSpeedOfLightMPerS`·√(γ² − 1) as a float. The tests repeat the same formula with their own `kProtonRestMeV` and `kSpeedOfLight` constants. Every copy is a chance for a mismatched constant. I'll put inline double-precision helpers in a physics kinematics header: Lorentz factor, proper speed, speed, and energy-per-mass back to MeV. I'll keep `energy_to_u` as a thin float wrapper so its callers don't change, and the tests will do the same. Zero energy still gives u = 0. A negative energy would still take the root of a negative number, as it does today. I still need to check that the physics constants match the `config::` values the loader used, or generated speeds will shift slightly.

In `sort_by_morton`, passing `p.position` straight to `morton_code` probably no longer compiles with the shared `Particle`. Its position type likely differs from what `morton_code` accepts, so I build the argument from x, y and z. Tests should check that `energy_to_u` agrees with the old formula within float rounding, and that the Morton sort order doesn't change.